The refused-job test makes the queue refuse the user before the print starts. CUPS does not list a queue that refuses the user at all, so the dialog never offers it and the confirmation in the test cannot be trusted. The test should confirm that the refused queue was actually chosen, and only then have the queue refuse. The print should still fail once as an invalid printer, and no job should reach the queue. Once the refusal is withdrawn, the same print should go through.

Today FailsOnceAsAnInvalidPrinter calls Administer with the refusing tool first and then runs ConfirmedPrint against OtherQueue. When the refusal is in place before the dialog opens, CUPS probably leaves OtherQueue out of the list. What happens after that is not really about a job being refused. The test also never checks which printer was confirmed. It reads the job count only after the failure, so it cannot tell whether the failed attempt left a job behind.

The refusal has to arrive between the dialog and the job. RunSetup gains a whenConfirmed hook, which PlayTheWindow calls right after it decodes the Confirmed message and before the window answers. I considered doing the refusal from inside a ModalScript answer. The hook is better because it runs after the confirmation is recorded, and it fits next to beforePage. The test builds its own ModalScript with ConfirmPrint(OtherQueue), sets setup.page to TestWindowImage(), and sets the hook to apply the refusal.

The test should check several things. All answers are used. record.confirmed holds OtherQueue, which shows the queue was listed and chosen. The outcome is Failed with PrintFailureKind::Printer and the text SystemMessages::PrinterNotValid. I take the job count before the run, and after the failure the count should be unchanged. Right after the failed run, before these checks, the restoring tool withdraws the refusal. I queue another ConfirmPrint, clear whenConfirmed so the second run does not refuse again, and expect that print to succeed and a new job to appear on OtherQueue after that starting count.